With MERGE on, a chain of path moves queued while earlier ones are already running does not blend the way it should. The teach runner queues one segment every 100 ms. Each new segment should extend the run: the motion keeps its speed through the chain and slows only where the chain has to stop. Today the planner looks only one move ahead, so a series of short moves is held back as if each one had to stop alone.

A move that turns straight back should come to a stop at the corner rather than be merged through it.

Adding a corner chamfer must never leave the running move without room to slow to its new end speed. Acceleration and deceleration limits must hold at all times.

Today `junctionSpeed(lead, entry)` plans the end of the running entry from just one neighbour, `owned.at(1)`. It caps the corner speed at whatever lets that next move stop within `stoppingRoom`, meaning its own length plus the line after it when it is a chamfer. `prepareCornerBlend` applies the same idea to the arc: it caps the chamfer speed at the stoppable speed of the trimmed next line. In `push`, a replan is flagged only when the buffer holds exactly two entries. So once a third move arrives, the running move keeps the end it planned earlier. Because every move is assumed to be the last, every one gets slowed as if it had to stop on its own. That is wrong when the teach runner keeps feeding short segments.

A second gap is reversal. `junctionSpeed` checks the corner angle only when `cornerMode & 2` is set. A move that turns straight back can therefore be merged at full speed, which means unbounded acceleration at the corner. `cornerBlend` also treats only turns within `1e-3` of a half turn as reversing, which is a much looser tolerance than its straight-on test.

My plan is to split the logic in two. `cornerSpeed(a, k)` gives the speed at the corner between buffer positions k and k+1. It returns 0 when entries do not blend, and also when the angle is within the shared `kStraightOn` of pi. `junctionSpeed(lead)` then walks forward while corners blend, up to the first stop or the end of the buffer. From there it walks back, using `reachableSpeed` to find the fastest start each entry can have and still slow to its end limit. It shaves the length by a tiny fraction so that rounding never leaves the plan short of room. A chamfer keeps one speed across itself. With that look-ahead in place, the stoppable-speed caps in `junctionSpeed` and `prepareCornerBlend` are no longer needed, and `stoppingRoom` can go. The chamfer cap then comes from curvature alone. `push` should flag a replan on every push while a path is running, not only when the second entry arrives.

The catch is that a new chamfer can lower the propagated limit below what the running entry can still reach. The running entry may be several positions back, and the braking check in `prepareCornerBlend` only looks at the line being trimmed. So in `pushLine` I record what the chamfer touches before anything changes: the lead's owned count, the previous line's geometry, the new line's geometry, and each axis's `endmove` and `endmoveBuffer`. I then push the blend and the line. If `runningPathCanKeepUp` finds that the active path cannot brake from its current speed to the new `junctionSpeed` within its remaining length, I undo everything. That means truncating the owned buffer, dropping two refs per axis, restoring the endmove values and geometries, and queueing the line unblended. A previous entry must exist whenever `prepareCornerBlend` succeeds, so restoring `owned.at(ownedBefore - 1)` is fine. The check passes trivially when nothing is active, when the front entry is not a path, or when the current speed is already at or below the target.

Other places need changes too. `activate` must call the new `junctionSpeed(lead)`. The header declarations change. `kStraightOn` goes into the geometry header so that `cornerBlend` and `cornerSpeed` agree on what counts as straight or reversed.

For tests, I want two. The first queues a 50-unit move, runs 100 ticks, then queues another. It should check that the slowest speed in the middle stays at 100, that path acceleration never exceeds 1000, and that the axis ends at 100. The second merges +50 then −50. It should check that the axis never overshoots 50, that acceleration stays in limits, and that the final position is 0.